NameMap always holds a fixed sixteen inline slots, room for eight names, before it allocates. Some uses need far fewer names, others routinely exceed eight. Callers should be able to choose the inline capacity per use and still get a map that works correctly.

Right now NameMap<Value> hard-codes kInlineSlots to 16. The comment next to it says that gives room for eight names, so the inline storage is kept about half full before the map spills to the heap. Every instantiation pays for sixteen slots whether it needs them or not. I want the slot count to be a second template parameter with a default of 16, so existing NameMap<Value> uses keep their current layout. Keeping kInlineSlots as the internal name means slotOf and the rest of the probing code need no edits.

The probing probably masks the hash with kInlineSlots - 1, so a count that is not a power of two would silently break lookups. I'll add a static_assert so such a count fails to compile. Zero would slip through that check and still needs a look. I should check whether any code outside the class refers to NameMap as a one-parameter template, for example forward declarations or template-template arguments. Tests should cover a small size such as 4 and a larger one, inserting past half the inline capacity and checking that every name is still found after the map allocates.